Several XML importers each carry their own near-identical copy of the same file-opening routine. That routine picks the file, reads it, prepares the text for the given CDATA mode and encoding, cleans it, checks the required tags, and rejects incomplete files with an error title. In the online shop invoice reader this sequence is written out by hand. The copies can drift apart, and every fix has to be repeated in each place. Each reader should only state what is specific to its format, while keeping the same behaviour, messages and error codes.

Today CzytnikSklepuInternetowegoXml::wczytajPlik runs these steps in order. It calls wybierzIWczytajPlikXml into tekstPliku and plikWybrany. It calls przygotujTekstXml with SekcjeCdata::zostaw and KodowanieFormatuXml::utf8, because the CDATA wrappers are stripped later by cleaning. It calls oczyscTekst. It checks for inv_number_string, inv_price_net and inv_bill_street, using "Plik ma nieprawidłową strukturę!" and "Błąd 211". If the text was not whole, it calls odrzucPlikNiekompletny("Błąd 211"). Optima, WaproMag and Verto each have a copy of the same shape. Besides the parameters, there is one ordering detail in WaproMag, which cleans after the tag check, and Verto runs the steps inside a lambda passed to wczytajPlikXml.

I want to pull the shared flow into one helper that reads a per-format description. That description holds the CDATA mode, the encoding, the required tags, the error text, the error title and an optional cleaning callback. The shop reader then keeps its settings in a file-level opisPliku, which points at its existing static oczyscTekst. Its wczytajPlik shrinks to a single call to otworzPlikXml with tekstPliku and plikWybrany. I prefer plain data plus one shared routine to a base-class template method, because the readers already differ in how they hold state: Verto goes through wczytajPlikXml with a lambda, and WaproMag needs cleaning after the check. For that case the callback is left empty and the reader cleans on its own after a successful load. Verto uses the preparation part alone, through przygotujPlikXml.

The order inside the shared routine has to match the old one. Cleaning runs before the tag check. The tag-check failure wins over the incomplete-file failure. Both failures return BLAD_POKAZANY, and any non-WCZYTANO result from file selection passes through unchanged. Tests for the shop reader should pin these down: a cancelled selection, a missing tag, a truncated file that still has all the tags, and a valid file. For each, the return codes and the titles shown should be the same as before.